Other code needs to know how many keys a block of bytes holds when those bytes form a complete, valid store file. Today the store can only judge validity by opening a file from disk. The answer must follow the store's own reading rules exactly, so the two never disagree.

Right now Store::read opens a QFile, returns nothing if it can't be opened, and then does all of the checking itself: it runs QJsonDocument::fromJson on f.readAll(), rejects any parse error or a non-object document, and goes on to build the Keys from the object. That checking is locked to a file path. A caller holding bytes in memory would need a temporary file or would have to copy the rules, and a copy would drift. So I am splitting read into two parts. Opening the file stays in read, and everything from fromJson onward becomes a private static parse that takes a QByteArray. Then read simply returns parse(f.readAll()).

The public static keyCount calls parse and returns keys->size(), or nullopt when parse rejects the bytes. That way the bytes are judged in every part exactly as the store judges its file. Tests should check three cases. Malformed JSON or a non-object document must give nullopt, a valid file must give its key count, and read on real files must behave as before.